When an Oracle output parameter's value is copied into its field and the runtime cannot keep the text for lack of memory, the holder is flagged out of memory but completing the output still reports success. Some shortage codes are not recognised as failures at all. Completion should report failure whenever the text was not actually stored, so callers stop treating an empty or stale value as good.

Today SetOutputValue builds a CHostValue from m_output, tests SetFromBuffer with bHostFailed, and calls SetHolderOutOfMemory if that check or bSetValue fails. It returns nothing, so bCompleteOutput returns 1 either way. There is a second gap: the runtime can signal a shortage with its allocator's own code as well as 108, and bHostFailed probably does not treat every such code as failure. I switch the check to bHostStored, which asks whether the text was really kept, as the other SetFromBuffer callers are also doing. I also turn the method into bSetOutputValue, which returns false after flagging the holder, and bCompleteOutput maps that result to 1 or 0. A parameter with no field value is not a failure and returns true.

nOutBindPieceCallback also calls it, for the partial value between pieces. I leave that path ignoring the result and returning OCI_CONTINUE_CODE, because the holder is already flagged and the final completion sets the value again and reports the outcome. The header declaration and its comment change with it. A test should make SetFromBuffer refuse, both with 108 and with an allocator code. It should check that bCompleteOutput returns 0 and the holder is out of memory, and that a normal and a null output still return 1.